The separable filter's block dispatch is written out twice: once in `Filter` and once in `SeparableFilterPair`. Each copy computes the number of block rows, runs a single runner on the whole rectangle when a split is not worth it, and otherwise hands block rows to workers with a runner per thread. `SeparableFilterPair` also repeats its two-filter fallback in two places. The copies can drift apart, so the single-filter and paired paths could end up splitting work differently. I want one shared dispatch policy and one fallback, with results unchanged.

Today `Filter` ends with an inline block that computes `blockRows` as the ceiling of `rect.Height()` over `kBlock`. If that is below 2, or `ParallelThreads()` returns 1, it builds a `CSeparableRunner` from `dst, rect, src, fx, fy, ext` and runs it on `rect`. Otherwise it calls `ForEachBandOnWorkers<CSeparableRunner>` with `kBlock`, a lambda that runs each part, and the same constructor arguments. `SeparableFilterPair` has the same block almost word for word. The only difference is the constructor arguments: `dstA, dstB, rect, src, fa, fb, fy, ext` build the paired runner. The comment explaining why any worker may take any block row sits only on the first copy.

The thing that varies between the two copies is the list of constructor arguments for `CSeparableRunner`. So I'll write a variadic template, `RunBlocks(rect, args...)`, in the anonymous namespace after the runner class. It holds the block-row count, the serial fallback and the worker dispatch, and forwards `args` to the runner constructor in both branches. The explanatory comment moves onto it. Both call sites then shrink to one line. I could have written a helper that takes a runner factory, but that adds a lambda per caller for nothing. The variadic pack matches what `ForEachBandOnWorkers` already accepts, so it is the more natural fit.

One detail deserves care. The pack is used as plain `args...`, not `std::forward<Args>(args)...`, in both the direct construction and the call to `ForEachBandOnWorkers`. That is deliberate. The arguments are references to images and filters that must not be moved from. In the worker branch they are probably used to build several runners, one per participating thread, so forwarding them as rvalues would be wrong in principle. Passing them as lvalues keeps the behaviour exactly as it is now.

In `SeparableFilterPair`, the fallback of running `Filter` for `dstA` with `fa` and then for `dstB` with `fb` appears twice. It is used when the fast path's preconditions fail, and again after `PrepareOutput` if either destination isn't plain float. I'll capture it in a local lambda, `twoFilters`, that uses `KX_RETURN_IF_FAILED` on the first call and returns the second. Both branches then return `twoFilters()`. The macro returns from the lambda, and the lambda's result is returned straight away, so error propagation is unchanged. The `dstA.SharesMemory(dstB)` check still comes before the fast path and still returns `E_IMG_BAD_OUTPUT`.

On edge cases: a rectangle at most one block tall, or a single-thread configuration, must still run serially on the whole `rect`. Anything taller must still split at `kBlock` granularity. The 64-bit cast on the height stays inside the helper, so very tall rectangles are handled the same way. `Filter` keeps its argument checks and `PrepareOutput` ahead of the call. Other callers of `ForEachBandOnWorkers` with the same pattern, such as `SeparableFilterSet`, probably deserve a look to see whether they can use the helper too. I'll leave them for now unless they match exactly.

Tests should pin down that output is unchanged. Single and paired filtering should give identical pixels for rectangles exactly one block tall, just over one block, and many blocks tall, with parallelism both enabled and limited to one thread. The paired path should still match two separate `Filter` calls, including when a destination isn't float, and aliased destinations should still be rejected.